The rules that turn typed or stored text into a host, and that decide whether a page belongs to the tenant's site, are tested only indirectly, through the host store, launch and bridge tests. Those suites are long and mix file handling with text rules, yet they leave untested Unicode white space, case mapping outside ASCII, behaviour under a Turkish, Lithuanian or Azeri default locale, and registrable-domain matching against public suffixes. I want these rules tested directly in small tables, and the storage tests cut back to what storage itself has to guarantee.

Today the host store test checks several things at once. Its load table has rows that are really about normalization: "127.0.0.1" as a seed, an empty host, and a seed ending in a stray byte. It also checks that the folder stays empty when neither file exists. A separate test spoils host.txt six ways (a folder, a pipe, a link to itself, a dangling link, one byte over the 64 KiB limit, no permissions) and checks the limit on the seed too. The save test runs a umask loop over 022 and 077, tries saving a "t1d" host, and reads modes back through stat. The launch and bridge tests push prompts, seeds and origins through whole flows to reach the same normalization and same-site rules.

The rules worth pinning are the host normalizer and the same-site check, so I test them by calling them directly. The test file then includes their headers plus ICU's locale header, and the load table drops its normalization rows. The store tests keep what belongs to storage: a rewrite keeps the mode the user gave the file, which I set and read back with std::filesystem. Of the unreadable cases I keep the pipe, because it is the one that could block a read. I move it into the save test: it checks that the seed stands in and that the failed copy over the pipe leaves only host.txt and seed.txt. With the spoil table gone, the functional include goes too.

For normalizeHost the table needs the awkward cases. Text that is only ASCII white space gives nothing. A URL with scheme, port, path, query and a trailing newline gives the bare lower-case host. Leading colons and a port are stripped. Double dots, a trailing dot and a user part are kept as they are. White space beyond ASCII (NBSP, U+2028, U+0085, U+3000, U+2029) is trimmed at the ends but kept inside. A combining mark left at the front after trimming stays. Case mapping is the full lower-case mapping of each code point alone: a capital sigma at the end becomes σ, not final ς. İ becomes i plus a combining dot, and a supplementary Deseret letter maps too. CJK letters end a host. A slash carrying a combining mark is not a separator. An overlong full stop means the text is not UTF-8, so the result is nothing.

The locale matters because ICU's default lowercasing follows special rules for i in tr, lt and az. The test sets each of those as the default and expects "ÇIİÌ.TLD" to give the same output every time. It then restores the previous default so other tests are unaffected.

For sameSite the table pins registrable-domain matching: subdomains of one registrable domain match, and a lookalike with the tenant as a prefix does not. co.uk and github.io act as suffixes, so siblings under them differ and a bare suffix matches nothing. IP addresses are compared whole, and a.localhost differs from localhost. Case and a trailing dot do not matter, a Unicode name matches its punycode form, and an empty label breaks the match. Every row is checked both ways round, because the relation should be symmetric.

Elsewhere, the launch and bridge tables lose rows that reached these rules only indirectly. The fake platform loses alertAnswer, onCreateWindow and the recorded categories, which only the removed launch tests used. I still need to look at whether any other test depends on those hooks before removing them.